Map's and Set's const_iterator each carry their own identical copies of the increment and decrement operators (prefix and postfix) and equality, all built around a private in-order walk. The two copies can drift apart, and every fix has to be made twice. The stepping and comparison behaviour should be written once and shared by both iterators. Dereference stays container-specific, and what users can do with either iterator must not change.

Right now Map::const_iterator and Set::const_iterator each hold an InorderWalk<NodeType> member named walk_. Each one hand-writes operator++, operator--, their postfix forms, and a friend operator== that compares walk_. The two differ only in dereference. Map builds an EntryRef from n->key and n->value.force() and also offers node(). Set returns n->element. So the stepping code is the same in both places by copy, not by design.

I'll add a CRTP base, WalkSteps<Derived, Node>, next to InorderWalk in the walk header, which also needs <utility> for std::move. It owns the walk privately. It gives Derived& from the prefix operators and a Derived copy from the postfix ones, and it defines a hidden-friend operator== on const Derived&. A protected current() lets each iterator read the node under it. I prefer this to a plain non-template base, because the operators must return the derived iterator type to satisfy bidirectional_iterator. I prefer it to a macro because it keeps access control. Each iterator keeps its own iterator_category and other typedefs, plus its container-specific dereference. Map keeps node(). In a dependent base, current() must be called as this->current(). The private constructor reuses the base's Walk alias through a using-declaration, and friend class Map/Set still reaches it. The default constructor has to stay available through the protected defaulted base constructor.

Tests should check that ++ and -- both ways over Map and Set visit keys in order. Postfix forms should return the old position. Two end iterators should compare equal. Both iterators should still satisfy std::bidirectional_iterator. Map's operator* should still force the value.